Several commands in the main window's menus appear but are greyed out and do nothing: saving the image from either camera, loading an image, the histogram window for each camera, and the About box. The windows behind them now exist, so users should be able to save and load images, open a live histogram per camera that follows the preview, and see an About box with the program's name, rights holder and version. Camera settings and the frame-rate chart are still unfinished and should stay disabled. Until this is done, basic image handling and inspection are missing from the menus.

Right now the frame builds its menus and then disables every id in `PendingCommands`. That list covers both save-image entries, load image, both camera-settings entries, the frame-rate chart, both histogram entries and About. None of these ids has a handler bound. On the preview side, the camera adapter's `NotifyHistogram` override is empty, with a comment saying nobody is told because the histogram windows are not part of the program yet. So even if a histogram window existed, it would never hear about new frames.

The image file commands, the histogram plot window and the About dialog now exist, so most of this list can be wired up. I'll shrink `PendingCommands` to the camera-settings pair and the frame-rate chart, and add a comment line to it saying these are commands whose windows the program does not have yet and that they are shown disabled. For the rest I'll bind menu handlers next to the existing config and quit bindings. Save 1 and Save 2 call the save command with `previews_[0]` or `previews_[1]` and the camera number. Load always targets `previews_[0]`, which matches there being a single Load Image entry. The two histogram entries go through a new `ShowHistogram(size_t camera)`, and About gets an `OnAbout` member. These are short lambdas rather than one handler that decodes the id, because each one only forwards a preview and a number.

`ShowHistogram` has to cope with a camera that has no preview, so it returns early when `previews_[camera]` is null. It should also not pile up windows when the user picks the entry twice. I'll look up an existing window by the preview's raster with `FindHistogramWindow`. Only if none is found do I create a `PlotHistogram` with the frame as parent and give it that raster as its source. The first camera's window gets an empty title, probably meaning the window's default, and the second gets "Histogram 2". Either way the window is then shown and focused, so a reused window comes to the front. Keying the lookup on the raster and not on the camera index means the window follows the data it plots.

For live updates, `NotifyHistogram` will call the free `::NotifyHistogram` with the preview's raster and whether its view mode is `ViewColour`. That way the plot can draw colour or mono channels to match what is on screen. The global qualifier is needed because the member has the same name.

The About box is a modal `AboutDialog` titled "About Orvelle", with its text set, laid out and shown. The text block is the shared `AboutText` constant, which also feeds the splash frame at start-up, so the two cannot drift apart. Its comment describes it as the program's self-designation, rights holder and version. It is passed through `_()` here for translation. The header needs declarations for `ShowHistogram` and `OnAbout`, and this file needs includes for the dialog, the image file commands and the histogram window.

Tests should check several things. After the menus are built, the save, load, histogram and About ids are enabled, and the settings and chart ids are still disabled. Choosing Histogram twice for the same camera leaves exactly one window and brings it to the front. Choosing it for a camera without a preview creates nothing. A preview update reaches the histogram with the colour flag set only in colour view. The About dialog shows the same text as the splash.